When I pick currencies in the used/unused currencies window and press OK, the window closes even if the settings file can't be written. My moves are lost and I get no message. OK should report the failure and keep the window open with my choice intact, the same way the setup window already behaves.

Right now TValutForm is a plain QDialog. The window closes on OK, and only after exec returns does aNoUsedValutasExecute compute no_used_valutas and call SaveSettings without checking its result. So a failed write goes unnoticed: the in-memory setting holds a choice that isn't on disk, and the window is already gone. The setup window already avoids this with a commit callback that its OK consults before closing. I'll give TValutForm the same thing: a std::function hook returning an error text, and an accept override that shows the error and returns instead of closing. The caller's hook applies the choice and saves. If the save fails, it restores the previous setting and returns the message. Both windows build that message the same way, so it becomes one shared helper.

The lists stay as the user left them, and a later successful OK proceeds normally. With no hook set, accept still closes as before. The test should simulate a full disk at OK on this window and check several things. There is exactly one "Настройки не сохранены" message, the window stays visible, and the setting and the file are unchanged. The moved entry is still in list2. A second OK then saves and matches the stored key.